The grant sheet and the batch summary do not tell a reviewer which discard rule shaped the series. They also do not say how many months were left after months were discarded by that rule or by hand, so the figures cannot be reproduced. The monthly references are computed with a QD,T whose duration and period are not kept with the summary. With a monthly criterion, that QD,T is the criterion's own D and T, not the general one. The summary should carry the rule and the months left, for example "Foram descartados meses com 10% de falhas; 405 de 408 meses considerados". It should also record the duration and period behind its monthly figures.

Right now `paraAnalise` builds an `EstacaoAberta` with only the considered months and the starting month of the hydrological year. The rule in force in the first month of the series is lost at that point. `resumirEstacao` with `OpcoesResumo` copies the excluded flags and the criterion into the `ResumoEstacao`. When monthly figures are asked for, it calls `referenciasMensais` with the duration and period worked out inline. If the criterion is monthly and based on QMinima, those are the criterion's own values, otherwise the general ones. Neither choice survives into the result. So a PDF page or CSV that wants to label "Q7,10" of the months, or the criterion's QD,T, would have to recompute the same choice.

I'll add a `regra` text to `EstacaoAberta` and fill it in `paraAnalise` from `regraVigente(bancada.serie)`. `resumirEstacao` then passes that text through to `ResumoEstacao::regra`. The rule's note probably carries layout characters meant for another place: leading asterisks or spaces and a closing full stop. I'll strip those so the text reads as a clause. If the note is empty, I fall back by code. When the code is `kRegraSerieOriginal` the text says it is the original series with no discard for gaps, otherwise that no discard rule was applied. Then I append "; N de M meses considerados", where N is `considerados.tamanho()` and M is the full series' size. That count reflects discards by the rule and by hand together, which is what a reviewer needs. Computing this once at opening is better than recomputing it in every writer. The aggregate initializer of `EstacaoAberta` needs a third empty member before the assignment.

For the monthly QD,T I'll store the two chosen values in `duracaoMensais` and `periodoMensais` and pass those same fields to `referenciasMensais`. That way the label and the computation cannot drift apart. The defaults stay 7 and 10 when no monthly figures are asked for.

Callers that build `EstacaoAberta` by hand elsewhere probably need a look. The sheet writers still have to print `regra` and use the stored D and T. A test should check the rule text on a known series, including the fallback wording. It should also check that a monthly QMinima criterion's duration and period end up in the summary's fields.